A saved scene loses each material's channels. On reload, which channels are on and which shaders they hold are gone, including the layer shader's per-layer strengths. Tests that build textured materials with layer shaders can't round-trip them. Saving should keep these, and files already on disk in the current format must still load.

The scene format is documented in this header as two sections. The header is STRING "vantrel scene" followed by LONG version 1, and kSceneFileVersion is 1. The material section carries the plug-in's own record behind an "own data" flag, but nothing about channels. Material channels and layer shaders are now set through hostctl helpers such as SetMaterialChannel, SetChannelShader and AddShaderLayer. So anything saved with them comes back bare.

My plan is to add a per-material channel block to the format. It holds a LONG channel count, then for each channel: LONG index (0 to 12, ascending), BOOL on, and LONG shader type (0 for none). A layer shader also gets a layer count and one REAL strength per layer, bottom first. I bump the version to 2. I'd rather keep an old-version constant and branch on it when reading than refuse version 1, because existing files stay valid. They just have no channels.

The reader and writer probably live in the scene source and still need updating. The reader should refuse indices that are out of range or not ascending, and treat an unknown shader type as bad data. Tests should cover a round-trip with two layers of differing strengths, a version-1 file loading with no channels, and a rejected out-of-order index.